`preview --all` cannot get through a large table. It holds every row in memory until the end, so a big enough table exhausts memory before anything is printed. Past 65,535 preview pages it also stops being correct: the page number wraps and the first records come back instead of the later ones. The same limit makes the GUI's Next Record(s) misbehave on long tables. Whole-table preview should print rows as they are read and run in roughly constant memory. Paging should reach any page, text and JSON output should keep their current shape, and the terminal should get output without waiting for the whole table.

Today `RunPreviewCommand` starts a table preview and then turns pages one at a time. It copies each wanted page's rows and damaged flags into two local vectors. Only after the loop does `PrintRows` write everything, either as tab-separated lines or as a single JSON document with "columns", "rows" and "damaged". For `--all`, that means the whole table's strings sit in memory at once, and nothing reaches stdout until the last page has been read. The engine's page size is fixed at `kPreviewPageRows` (100), so a long table also means a very large number of small page turns.

The wrap comes from the engine's `previewPage` and the state's `forwardSteps`, which are `std::uint16_t`. The local loop counter is a plain `unsigned`. Once the preview passes page 65,535, the engine's idea of which page it is on rolls over to 0, and the first page's records come back. I'll widen `previewPage`, `forwardSteps`, `PagingFacts::previewPage` and the `PreviewGrid::PagingState` parameter to `std::uint64_t`. The main frame's `PreviousRecords` reads the page into a local, and that local needs the same width. So does this command's loop counter.

For memory, the natural shape is a small printer object that writes rows as each page arrives instead of a function that takes everything at the end. Text output is easy: the header line and then each row as it comes, still escaped through `ods::ShownText`. JSON takes more care, because the document has to stay one valid object. I'll write the opening and the columns first, then each row dumped on its own with a leading comma after the first. The damaged flags go last, since they are parallel to rows and known in full only after them. Those flags are the one thing I still accumulate, but they are a bool per row, not the row's strings. Rows and columns keep the `error_handler_t::replace` dump, so invalid UTF-8 from the file still can't throw. I considered building a `nlohmann::json` array incrementally, but that would just move the accumulation into the library.

For a single `--page N`, the printer begins only when page N is reached, using that page's columns, and pages before it are turned but not printed. Page 0 and `--all` begin right after the first fetch. `End` closes the JSON object and flushes in both modes.

For `--all` I'll raise the engine's page size so the job isn't restarted every 100 records. That means adding `previewPageRows` to `RecoveryEngine`, starting at 100 to match `kPreviewPageRows`, and having `TableWalk::PagingRule` read it instead of the constant. The command sets it to 2000 before starting the preview. `PagingRule` should clamp the value to at least 1, so a zero can't make every page end before any row is placed. The GUI never touches the field, so its pages stay at 100.

The test I want sets `previewPageRows` to 1 on a table of 65,540 numbered records and turns forward 65,536 times. It should check that `previewPage` and `forwardSteps` read 65,536 and that the grid shows record 65,537. One more step forward should show 65,538, and one step back should show 65,537 again. That pins both the widening and the per-engine page size.